The installer window tests only cover the English start page at normal scale, so nothing checks that the start page and the exit confirmation come up correctly in other scripts or on a high-DPI screen. Right-to-left Arabic, Thai, and simplified Chinese campaign copies could ship with a wrong title or a broken layout without any test failing, and so could a double-scale session. I want a test that starts each of these copies, plus English at scale 2. For each one it should check the window title and width, take screenshots, and close the window through the confirmation box.

Today `start()` always copies the installer as `tarvik9_en_1234_qv.exe`. It then waits with a blocking `xdotool search --sync --onlyvisible --class cmainframe`. `layoutOf` is a static helper that asks `tarvik-diag layout` for a skin's rectangles with no language given. `clickControl` clicks the centre of a rectangle straight in window coordinates. That works for one English copy at scale 1, which is all the suite exercises. To cover other scripts and double scale, I need the campaign name, the layout language and the pixel scale to become things a test can vary.

The campaign code sits in the file name, so `start` takes the name as a parameter and keeps the English one as the default. The existing tests stay unchanged. Layouts can differ by language, since right-to-left text mirrors and Thai or Chinese strings measure differently. So `layoutOf` becomes a const member that passes `--lang` with a `locale_` field, defaulting to `en_US`. At `GDK_SCALE=2` the toolkit draws everything twice as large while the layout tool still reports logical coordinates. `clickControl` therefore multiplies the rectangle centre by a `scale_` field. I multiply before halving, so an odd sum of edges does not round twice.

The blocking `--sync` search is a problem if the installer dies early, because the test would hang rather than fail. I already have `awaitBox`, which polls `xdotool search` inside `awaitCondition`. I generalise it into `awaitWindow(classPattern)` and rebuild `awaitBox` on top of it. `start` can then wait for `^cmainframe$`, anchored so it won't match other classes. If nothing appears, the assertion can print `installer_.exitDescription()`, which says why the window never showed.

Running several installers in one test raises the one-instance-per-session rule. Each loop iteration closes the previous copy and waits for its exit. Even so, I'd rather each test have its own session, so no lock left over from a crashed earlier test can interfere. I give each fixture a private `XDG_RUNTIME_DIR` under its temp folder, with owner-only permissions, since runtime dirs are expected to be private. The default Xvfb screen may also be too small for a 720-pixel-wide window drawn at double scale, so I give the display `1600x1200x24`.

The new test loops over en/en_US, ar/ar_IL, th/th_TH and cn/zh_CN at scale 1, plus en/en_US at scale 2. Each iteration sets `GDK_SCALE` before starting, so the child inherits it. It asks `tarvik-diag text Title_wndTitle_tarvikx --lang` for the expected title and compares it with `getwindowname`, adding the newline the tool prints. It checks that the width is 720 times the scale and takes screenshots named by locale and scale. Then it clicks `closebtn`, waits for the confirmation box, and clicks `btnLeft` from the `downloaderbox.xml` layout. Finally it asserts a clean exit with status 0. `SCOPED_TRACE` tags failures with the locale. I unset `GDK_SCALE` at the end so it does not leak into later tests in the same process.

One edge case: an `ASSERT` failing mid-loop returns before the unset. I accept that, because the fixture's own setup is the place to reset the environment if that turns out to matter. I should also check that `tarvik-diag` accepts `--lang` for both `layout` and `text`, and that each campaign code maps to the locale I pair it with.